The D3DX functions the engine calls (texture loading, sprites, fonts) are implemented separately by each device backend, and the fake device only records that they were called. So tests never check what D3DX really does: how big the texture is, how many mip levels it has, whether alpha survives, or where a sprite's quad lands. I want a single D3DX that works on top of any device, the fake included. Engine tests still need to see only the engine's own calls in the fake's log. D3DX's internal device work must leave every device state as it found it, and it must not be counted as an object the engine leaked.

Today `IDirect3DDevice9` declares the D3DX entry points as its own virtuals, such as `D3DXCreateTextureFromFileEx` and `D3DXCreateTextureFromResourceEx`. The free functions in d3dx9.h forward to them, so each backend serves them its own way: the GL one decodes images and paints glyphs, and the fake one records the call. This means every backend carries a copy of D3DX, and the fake's copy does nothing real. The existing FakeResources test can only check that a sprite's Draw appears in the log text. It cannot check that anything was actually drawn.

I'm taking D3DX out of the device interface and writing it once, using only public device calls. The obvious alternative is to keep the per-backend hooks and make the fake's copy smarter, but that would still be a separate implementation from the one players run, so I'm not doing it. Once D3DX sits above the device, its own calls reach the fake like anyone else's: CreateTexture, LockRect, SetRenderState, DrawPrimitiveUP. That would flood the log that engine tests compare line by line, and it would spend scripted failures meant for the engine.

To handle that, the recorder gets a scoped quiet mode. I prefer it to filtering the log afterwards by method name, because the fake doesn't need to know which calls came from D3DX. Calls made inside the scope are neither logged nor counted toward a scripted `FailCall`. Scopes nest, and the recorder must leave quiet mode only when the outermost scope ends. A recorder test should pin three things down. A nested scope's end leaves the recorder still quiet. A quiet `GetAdapterDisplayMode` succeeds despite a pending failure. The next logged call then gets `E_OUTOFMEMORY` and is counted once.

On the state side, the sprite saves and restores the device with a state block around its draw. A draw from memory clears stream 0, so the state block also has to keep the stream source, offset, stride and indices. The fake's state block probably doesn't capture all of these yet and still needs checking. A FakeDevice test should bind a buffer with offset 8 and stride 32 plus an index buffer, capture `D3DSBT_ALL`, draw with `DrawPrimitiveUP`, and confirm that `Apply` brings all of them back.

That state block is a default-pool object, so it has to block `Reset` until the sprite's `OnLostDevice`, as on Windows. It must still not show in `DefaultPoolObjects`, because engine tests read that count as their own leaks. I'm updating the `Reset` comment to say that a font or sprite holds a state block. Image decoding also moves into a shared D3DX image module, so the image fuzzer and the Win32 PNG test switch to the new decoder and its `DecodedImage`. The D3DX resource and font-resolver tests come out of the Ref tests, and the include changes to `Ref.h`.

The new FakeResources test pins the whole path. It scripts an 8 x 4 "stars.tga" with alpha and loads it with point filters, expecting four levels and the alpha byte 0x80 in level 3's texels. It binds a managed buffer, FVF 0x142 and blending off, then draws the sprite at (5, 6). The log must hold exactly `BeginScene`, the sprite's Draw line and `EndScene`. There must be one recorded draw named `ID3DXSprite::Draw`, whose fourth corner sits at (13, 10). Render, stage and sampler states, FVF, stream source and viewport width must all match the values from before the draw. Finally, `DefaultPoolObjects` must be 0, `Reset` must fail with `D3DERR_INVALIDCALL` until `OnLostDevice` is called and the stream is unbound, and then `Reset` must succeed.